Child processes on Windows talk to us over named pipes. Today those pipe names are built from our process id and a running counter, so any local process can work them out, and the pipes are created with default access rules. I want each pipe to get a name that cannot be derived from outside, and I want the pipe to be openable only by the current user. Spawning must behave exactly as it does now: overlapped on our side, synchronous and inheritable on the child's. The header documentation should state these guarantees.

Today, spawning a child opens two pipe pairs through a local `open_pipe`. Each name comes from `next_pipe_name`, which joins `GetCurrentProcessId()` with a static atomic counter under the `\\.\pipe\velto-child-` prefix. Our end is created by `CreateNamedPipeW`. It is overlapped, uses `FILE_FLAG_FIRST_PIPE_INSTANCE`, allows one instance, rejects remote clients, and passes `nullptr` for security attributes, so the pipe gets the default descriptor. The child's end is then opened by name with `CreateFileW`, inheritable and synchronous. Because the name is derivable and the access rules are only the defaults, the pipes do not meet what the documentation is about to promise: pipes that only this user can open, under random names.

I want to move pipe creation out of this file into a small Windows helper next to `handle.hpp` and `wide_text.hpp`. `PipePair` moves there too, and this file imports it with a `using`. Name generation and pipe opening become two separate calls. The opening function takes the name as a parameter, so a test can hand it a chosen name and probe the rules directly. Random name generation can fail, because it draws on a system random source. So it returns an optional, and `spawn` maps a failure to `ERROR_GEN_FAILURE` before any handle exists. I generate both names up front, then open both pipes, so a failure leaves nothing half built.

I keep named pipes and do not switch to `CreatePipe`. Anonymous pipes cannot be used for overlapped I/O, and the deadline-based reads and writes depend on waiting on an event with a time-out. The struct comment on `ChildProcess::Handles` should point at the new header so the explanation stays in one place. Once the counter goes, `<atomic>` is no longer needed here. `kPipeBuffer` stays in this file for now. I need to check whether anything here still uses it, and whether the helper needs its own buffer size, so the two values don't drift apart.

The new open function must keep the properties the old one had. That means overlapped I/O on our side, `FILE_FLAG_FIRST_PIPE_INSTANCE`, so that an existing pipe with the same name makes creation fail instead of silently joining it, a single instance, and rejection of remote clients. The child's end must stay inheritable and blocking. On top of that, the server end needs a security descriptor that grants access only to the current user. I connect the child's end immediately from our own process, so that restriction must not block that step. The explicit handle list passed to the child stays as it is.

For edge cases, the random source can fail, which the optional covers. A random name can in theory collide with an existing pipe. The first-instance flag turns that into an error returned from the open call, which `spawn` already reports. I also need the user's token or SID to build the descriptor, and that lookup can fail too. The open function should report that as a `DWORD` error in the same way.

Tests should check several things. Two generated names differ and both carry the pipe-namespace prefix. Opening a pipe with a name that is already in use fails. The created pipe's descriptor grants access only to the current user's SID. A full spawn still round-trips data through stdin and stdout within a deadline. Finally, the header comment in the companion file should be updated to describe the random names and the single-user access.